The stage-mode document parser accepts numbers whose fraction has up to 40 digits. But it keeps only 18 digits of a number, and the leading zeros of a fraction count toward those 18. So a value such as 0.0000000000000000000000000000000000000001 passes as usable and can come out with none of its value left. Numbers the parser would silently change should be rejected as not usable. Accepted fractions should read back exactly, for example 1e-18 written out as a decimal.

The usability check caps the fraction of a number at maximumFractionDigits, which is 40 today. The header comment on the integer limit says the parser's 64-bit integer always holds 18 digits. The fraction limit does not follow from that. If the parser keeps 18 digits in total, and leading zeros of a fraction use up that budget, then a 40-digit fraction of mostly zeros passes the check and may then be read as zero or as a shifted value. The usability check exists so that it sees only forms the parser reads exactly, and this case breaks that promise.

I will lower maximumFractionDigits to 18 and explain in its comment that leading zeros count. I am not changing the parser to skip leading zeros. The check is meant to describe the parser as it actually behaves, so tightening the limit is the narrower fix. Inputs that used exponent notation stay the same: 1.5e-300 is still usable, because the exponent carries the scale, not fraction digits.

In the parserSeesOnlyFormsItReadsExactly table, the 40-digit usable case becomes the 18-digit "0.000000000000000001". The long unusable case becomes "0.0000000000000000001", which has 19 fraction digits and sits exactly one digit past the limit. I am also adding a value check that parsing "0.000000000000000001" gives exactly 1.0e-18 as a double. That pins down that the longest accepted fraction keeps its value, not just that it passes the check.